Many end-to-end tests repeat the same three-step exchange to hand the client a map it does not have: announce the map, expect the client to answer "needmap yes", then send the whole map, its items, its NPCs and the done marker. The copies drift and are noisy. One shared way to do this is wanted, so each test states only which map it delivers.

Today this test, and several others, announce the map with mapAnnouncementMessage, assert that expectMessage("needmap", {"yes"}) succeeds, and then sendRaw the concatenation of wholeMapMessage, mapItemsMessage, mapNpcsMessage and mapDoneMessage. In the trade-button test the only thing that varies is the fixture, here with map.shop set to 3. I will replace the sequence with a single helper, sendUnknownMap(server_, map), which returns a success flag. Tests then wrap it in ASSERT_TRUE, or EXPECT_TRUE in the session loop, where the old code used EXPECT_TRUE on the needmap check and should keep that behaviour. The helper likely lives in tests/e2e/GameEntry.h, and each file that uses it must include that header.

The helper has to keep the same order as the old code. If the client never asks for the map, the helper must return false and send nothing more, which matches the early return the old ASSERT gave. The shop, music, moral and link-tile fixtures must still reach the client unchanged. Most tests' existing follow-up checks, such as waiting for the own state or the trade request, already confirm that the delivery worked.